The platform interface that the window logic talks to (message boxes, locale items, screen size, date and time, file appends) and the form model are declared in the same namespace as the application's own main window. The generic form layer and the Talpor-specific code therefore cannot be told apart by name. I want these shared types in a namespace of their own for the form layer. Every implementer of the interface, including the test fake, the benchmark stub and the Qt adapter, should build against it with no change in behaviour.

The test support's FakePlatform currently derives from app::Platform. Its MsgBoxCall record stores app::MsgIcon, app::MsgButtons and app::MsgResult. The locale table is keyed by app::LocaleItem, and the screen and clock fields are app::ScreenSize and app::DateTime. The overrides for MsgBox, Locale, Screen, Now, DateText and TimeText all spell out those app types. The fake returns the configured answer, or else the box's default button. It records every call so tests can assert on the text, title, icon and buttons.

The need comes from moving the platform abstraction and the form model out of app and into a form namespace. After that move, app keeps only the application proper, such as frmTalpor, which the benchmark still names as app::frmTalpor. Every reference in this file to the moved types has to follow, or the fake stops compiling. I also want to rename the Qt adapter's namespace from talpor_qt to qt as part of the same tidy-up.

There is a softer route: using-declarations inside app that re-export the form types so existing spellings still resolve. I'm not taking it. Those aliases would keep the two layers blurred, and the point of the move is that a reader can see which code is generic form machinery. The rename is mechanical, so I would rather qualify every use as form:: directly.

The override keyword on every method helps here. If I miss one parameter type, the signature no longer matches the base and the compiler reports it, instead of silently adding an unrelated overload. The default member initializers (None, OK, OK), the Spanish-style separators in the locale map and the fixed date all keep their values; only their qualification changes. Members unrelated to the interface types keep their current shape, including UserDataFolder returning an empty string, AppTitle, the files map and the Two helper. Beyond this file, several other places need the same treatment. These include the header that declares Platform and the form types, QtPlatform's header and source including every case label in MsgBox and Locale, the benchmark's SilentPlatform along with its FormModel reference, and probably every test that compares against app::MsgResult or app::MsgIcon.

No behaviour should change, so the existing test suite is the check. It has to build against the new names and pass as before. In particular, the fake must still return answer when it is set and the default button otherwise, and it must still record each box's text, title, icon, buttons and default button. The benchmark should also build and run unchanged.